The drawing code decides for itself where each pixel sits and how its colour is laid out. It reads the framebuffer variables directly (line length, pan offset, the row offset of the drawing page, bits per pixel) and keeps its own 16/32-bit rules. The opening code keeps a separate depth check. I want one description of the page drawing writes to: its base, row stride, size and pixel format. It should cover both the mapped framebuffer and a packed buffer in ordinary memory. Then drawing, opening and the differential tests all agree on the layout.

Right now openFramebuffer accepts a depth only if bits_per_pixel is 16 or 32. mappingLength takes bytes per pixel as bits_per_pixel / 8. In the drawing code, pixelAddress adds drawRowOffset() to y and xoffset to x, multiplies the row by line_length, and takes bytes per pixel from its own isTrueColour test. Its writeColour and readColour repeat the same 16/32 split. So the pixel layout is defined in three places. The tests also have to fill in fbVarInfo, fbFixInfo and fbMemory by hand just to get a page in memory. The cause is that nothing carries "this is a page: base, stride, width, height, format" as one value.

I'll give the framebuffer header a Page struct with base, stride, width, height and a PixelFormat, where pixel (x, y) is base + y * stride + x * bytesPerPixel(format). The file then provides two builders. drawingPage() starts at fbMemory with line_length as the stride and moves base by drawRowOffset() rows and xoffset pixels. That is the same address pixelAddress computes now, so the drawing code can become plain page arithmetic. packedPage(memory) describes a buffer whose rows are exactly xres pixels wide, which the drawing probably needs for a buffer kept off the panel. Both go through one helper that fills width and height from xres and yres. That helper sets base only when the depth maps to a known format, so "nothing to draw on" always shows up as a null base.

In openFramebuffer I'll use the shared pixelFormatOfDepth in place of the literal 16/32 test, keeping the same log message. mappingLength will take the format and use bytesPerPixel. Then opening, mapping and drawing all use one depth rule. I could keep isTrueColour-style checks in each caller, but that is the duplication I'm removing.

Edge cases. With no fbMemory, drawingPage returns a null base and stride 0. With an unsupported depth, both builders return a null base; the helper defaults the format to Rgb565 only so the struct is never uninitialised. For packedPage, if (row + yres) * stride goes past fbMemoryLength, base stays null. The buffer passed in is probably sized like the mapping, which is why I compare against fbMemoryLength. I do the multiplication in 64 bits so a large panel cannot overflow it. fbDevice and doubleBuffering leave the public header, so code that used them must include the new internal header. That needs a look across the project, and the test DiffPage probably builds its page through a shared memory-page helper.

Tests should check several things. drawingPage's base equals fbMemory plus drawRowOffset() * line_length plus xoffset times bytes per pixel, for both formats and with the second page showing. packedPage's stride is xres times bytes per pixel. Both return a null base for an unsupported depth, and drawingPage also for a null fbMemory. The differential byte comparison between the per-pixel and fast forms must still match, guard bytes included.